The attribute panel has no image/text page yet. Because of that, region previews cannot show page counts in the file grid. When the text editor renames or saves a document, the file grid also does not refresh. The image/text page should show page counts and stay current after edits in the text editor.

Right now TForm3::show_page_count is an empty override in the header. The comment there says the file grid belongs to a page that is not built yet, and the page table's row 2 ("ts_img_txt") has a null factory. Now that img_txt_page exists and the table builds it, the panel should forward page counts to it instead of dropping them. I'll move show_page_count out of the header, take the region, file row and page count, and pass them to the page in pages_[2]. I'll also add a public load_file_grid slot that reloads that page's grid from the current region. The text editor's file_node_changed signal is connected to this slot when the editor is created. The static_cast depends on slot 2 always holding an img_txt_page, which the table now guarantees.

One edge case: the editor connects only if Form3 already exists. Whether the panel is always created first still needs a look. A test should check that a page count from a preview reaches the grid's row. It should also check that saving or renaming in the editor reloads the grid.